The toolbar's widgets still live on the main window class: the ToolBar1 widget, the TB_* button actions such as TB_SETINGS, TB_FILTER and TB_DIFNEXT, their separators, and the L_AppTitle label. The menus-and-toolbar helper builds them, but it writes each one back through its window reference. The main window therefore stays cluttered, and anything that needs a toolbar button has to depend on the whole window. The toolbar's pieces should belong to the part that builds them, and code and tests should reach them through that part. No visible toolbar behaviour should change.

Today TMenusToolbar::createToolbar fills members of TF_Main through its w_ reference: w_.ToolBar1, w_.TB_SETINGS, w_.TB_Sep1 and so on. The toolbar is still added with w_.addToolBar, which is correct because the toolbar docks on the main window. Only the pointers are stored in the wrong class. TToolImages depends on this as well. Its kToolImages table holds pointers-to-member of type QAction* TF_Main::*, and drawToolFaces, setToolImage and applyToolImages all reach the buttons and ToolBar1 through w_. So the image code is tied to the full main window header even though it only needs the toolbar.

The fix is to move the pointer members onto TMenusToolbar itself. createToolbar then assigns ToolBar1 and the TB_* fields directly, and its button and separator lambdas add actions to its own ToolBar1. I considered keeping the members on TF_Main and only adding accessor functions. That would leave the ownership where it is now, and TToolImages would still need main_window.h. Moving the fields is what lets the image code include menus_toolbar.h instead.

In TToolImages, the kToolImages entries become pointers to TMenusToolbar members, and the button lookups go through a menus_ reference to the toolbar part. buildToolbarImages still has to ask whether the window is visible for the batch-mode check, so TToolImages keeps a separate window reference, renamed window_, so the two references are easy to tell apart. I still need to check how TToolImages is constructed so it receives both references, and that the TMenusToolbar instance exists before TToolImages uses it.

The main window probably already exposes the part through MenusToolbar(), in the same style as ToolImages() and Tabs(). Every outside caller that used window.ToolBar1, window.TB_* or window.L_AppTitle moves to window.MenusToolbar().X. That covers the icon tests here and the title-placement tests in the tab-window tests. L_AppTitle moves along with the toolbar, so the code that lays out the title and any other reader of these fields needs a look; a project-wide search for the old names will find them. The separators TB_Sep1 through TB_Sep4 move too, even though nothing in the tests uses them.

Object names such as "ToolBar1" and "TB_SETINGS" stay the same, so lookups through findChild keep working, and so do the objectName values the tests print on failure. The ImageIndex property is stored on the QAction, so moving the pointer does not affect it. There is one ordering point. setToolImage looks up the QToolButton through menus_.ToolBar1->widgetForAction, so createToolbar has to have run before any image is applied. That is true today through w_, and it needs to stay true after the move.

The tests should keep checking exactly what they check now, through the new path. Each listed button shows icon-only in both looks and both colour schemes. setToolImage records ImageIndex, and an out-of-range index falls back to a text button. A face drawn late matches the one drawn for the full list. A hidden batch window defers drawing until it is shown and then keeps the chosen index. A missing archive member leaves captions such as "Settings" in place. On the tab side, the title still ends at the toolbar's right edge minus DpiPx2 and is right-aligned. If all of these pass unchanged, the refactor has changed only where the pointers live.